The kaldex-cli tool offers only entrar, demo, tabla, formato, letras and documento. Users also need divisa, precios, valida, proveedor, producto, reindexa, verifica, respalda, restaura and cfdi from the command line. Each must be callable by that name and listed with its usage in the help text.

Right now this header declares one handler per order, from cmdEntrar through cmdDocumento, with the same signature: they take a Context& and return an int. main looks the order up in a std::map built from those six handlers, and usage() prints a fixed help block. To expose the ten new orders, I need to declare cmdDivisa, cmdPrecios, cmdValida, cmdProveedor, cmdProducto, cmdReindexa, cmdVerifica, cmdRespalda, cmdRestaura and cmdCfdi here. I place them before cmdDocumento so the list follows the order the help prints.

In main I could just grow the map and the help literal. That leaves two places to keep in sync, and commands added side by side would edit the same lines. So I'm replacing both with one kCommands table of name, handler and usage, with one line per order. The help is printed from that table, so it can't fall out of sync with dispatch. Lookup moves from the map to the table, which probably means a linear scan. Each handler still has to be defined in its own source file. A test should check that every listed name dispatches to its handler, and that an unknown order still falls back to usage() and its exit code of 2.